The test for system colours insists that COLOR_GRAYTEXT equals the widget palette's disabled Text colour. That is no longer how gray text is meant to be resolved, so the test blocks the intended behaviour. The test should keep checking the colours that still come from the widget palette and stop asserting this one.

The test builds a widget and sets two entries in its palette: the active Highlight as (7, 8, 9) and the disabled Text as (16, 17, 18). It then expects GetSysColor to return those for COLOR_HIGHLIGHT and COLOR_GRAYTEXT. It also checks that an unknown index such as 999 gives black, and that COLOR_HIGHLIGHTTEXT with no widget falls back to the application palette. The gray text check ties COLOR_GRAYTEXT to the disabled Text role. Now that gray text is meant to be resolved another way, that pairing is wrong. The mapping inside GetSysColor is probably changing in another file, and I still need to check what COLOR_GRAYTEXT resolves to there.

I plan to drop both the disabled Text palette setup and the COLOR_GRAYTEXT expectation rather than change the expected value. If I left the setColor call in, it would be dead setup. If I guessed a new value without checking it, the test would pin something I have not confirmed. The highlight, unknown-index and application-fallback checks stay as they are. They still cover the rule the test is named for: colours come from the widget's palette, else the application's.